The drive chart item header defines its own colour and rectangle types (a 0x00bbggrr integer with a helper to build it, and a four-int rectangle) instead of using the shared platform types. Anything that draws or hit-tests chart items has to translate between the two. Chart items should use the project's standard rectangle and COLORREF/RGB colour types directly, with the same defaults as before.

Right now CChartItem carries a ChartRect hitRect whose four members default to -1 and compare with a defaulted operator==. It also has fillColor and outlineColor of type ChartColor, built with ChartRgb in the 0x00bbggrr layout. That layout is the classic RGB() value, and the platform headers already provide CRect, COLORREF and RGB. The parallel types only add conversions and duplicate helpers. I'll include platform/CRect.h and platform/Colors.h, delete the local definitions, and declare hitRect as CRect{-1, -1, -1, -1}, moving the "all -1 when not on screen" note to that member. The colour defaults stay RGB(255,255,255) and RGB(0,0,0).

Every ChartColor and ChartRgb user has to move over. That covers the white/grey/black/red constants in the data builder, the colorR/colorP/colorE members, and the JSON colorText, which should unpack through GetRValue, GetGValue and GetBValue instead of masking by hand. That is probably correct only if those macros match the old byte layout, which needs a look.

The tests should assert the colours against RGB(...) and compare hitRect with CRect{-1,-1,-1,-1}. That comparison relies on CRect having equality, which is probably present but worth checking.